The monitor judges a connection only by its IPv4 path. On a dual-stack network, a fault that touches only IPv6 leaves no incident in the journal. That covers a router that stops forwarding it, a provider that drops it, a path much slower or lossier than IPv4, and broken name lookups or page checks over IPv6. Yet these faults are often what users actually feel. I want IPv6-only faults recorded as their own incidents beside the IPv4 ones, with titles, past findings, fault locations and advice. They must not drag down the connection quality score that IPv4 determines. Older readers of the journal must still load these incidents.

Today IncidentClassification has seven cases, from wifiLinkDegraded through unknown. Each case maps to a raw journal string through kIncidentClassificationTable, which is sized 7. Nothing in the enum can express "IPv4 is fine but IPv6 fails here". An IPv6-only fault therefore either disappears or gets folded into an IPv4-style class, and that class would misstate where the problem is and would weigh on the quality score.

I will add four IPv6 cases: router issue, provider issue, slow-or-lossy, and name-or-page issue. They are new enum values rather than a separate flag on Incident, so they slot into every existing switch. They also persist through the same raw-value table with the strings "ipv6_router_issue" and so on, and the table grows to 11. I append them after unknown so existing values keep their positions. An older reader probably maps unknown strings to "unknown", which is an acceptable downgrade, and I will note that beside the enum. A helper, isIpv6Classification, lets callers keep the IPv6 journal apart from the IPv4 incidents without listing the four cases each time.

Adding these cases means every switch on the enum needs them, or compiler warnings and fallthrough defaults will mislabel them. That covers title, pastFinding, the cause recommendation, nextTest, and location. Location maps the router case to the router and the rest to the provider. incidentWeight must return 0 for all four so IPv4-judged quality stays untouched. A sample screen state for a provider dropping IPv6 is also worth adding. The monitoring test should pin down two cases on dual-stack batches. When IPv6 fails beyond the router while IPv4 works, the result is ipv6ProviderIssue at warning severity. When IPv4 fails while IPv6 works, the result is still internetUpstreamIssue. The raw strings should also round-trip through parseIncidentClassification.